Putting documents back from the Trash can involve thousands of items. Once all are saved, the window still works out where every changed document sits in the grid, even when items are not faded. That work is wasted, because the Trash view is shown anew right afterwards. Put Back should skip it when there is no fade, so that large Put Backs finish sooner. Move to Trash, whose grid removal really does depend on those positions, should behave exactly as it does now.

Today applyInSteps saves the documents in steps of kCommandStepBudget. When the last step has run and something changed, it calls shownPairsOf(items) and hands the resulting section/index pairs to `done`. Both callers get positions whether they need them or not. menuMoveToTrash needs them twice: once for fadeOut and again for removeItemDataWithIndexSets. onPutBackClick uses them only for fadeOut. Its `after` callback ignores them and re-shows the Trash node through onSideBarNodeChange when the current library node lists the trash. With fading off, the pairs are probably never read at all, yet shownPairsOf still runs across every changed item.

I want applyInSteps to pass `done` the changed items themselves and leave each caller to decide what to derive from them. I could add a flag to applyInSteps to skip the lookup, but that would tie a generic stepping helper to one caller's fade policy. Handing over the items is simpler and keeps the helper unaware of the grid. menuMoveToTrash calls shownPairsOf itself and captures the same pairs for the removal, so its behaviour is unchanged. onPutBackClick calls shownPairsOf only when fadesItems is set and otherwise passes an empty list to fadeOut. I need to confirm that fadeOut with no pairs still calls `after` without delay; if it does not, the Trash would never refresh. The comment on applyInSteps in the class declaration also has to say that `done` now gets items, and that it is still not called when nothing changed.

A test should put back documents with fading off and check three things. The Trash node is shown again, the sidebar counts refresh, and shownPairsOf is not used. With fading on, the fade should still cover the right cells. Move to Trash should still fade out and remove exactly the trashed items from the grid.